The virtual controller bus keeps its traffic only in memory, so a failing session leaves no readable record of what the program sent and what the controllers answered. I want an optional traffic log set through the bus options (a `log` stream). It should have one line per frame in each direction, marked as request or reply and stamped with the time since the bus started, so misbehaving exchanges can be read afterwards.

Today `VirtualBus` gathers every complete request, bad checksum included, and every reply it sends into `Frames()`. That suits assertions in tests, but nothing is written out while the bus runs. I'll add a `log` field to `BusOptions` that takes a `std::FILE*` rather than a path. The caller then owns the stream and chooses stderr, a file or a temporary file, and the bus never opens or closes anything. Each frame becomes one line: a leading timestamp in seconds since start, then `req` or `rep`, then the bytes in upper-case hex separated by spaces. Writing at the same points where frames are recorded should keep the log and `Frames()` in step, probably covering bad-checksum requests as well. A request to an address with no controller is recorded but never answered, and it still has to show up as a `req` line. The bus writes from its own thread, so each line should go out in a single call.

The test uses `std::tmpfile`. It sends one frame to an address with no controller and one raw request to `kAddress`, then waits for three frames and stops the bus. It reads the file back and expects exactly three lines: the two requests with their exact bytes (04 02 45 4B and 04 01 52 57), the reply starting 07 01 00, and a first field that parses as a non-negative number.